Importing delimited text into the data table is about to be offered from the editor's cell dialog and from the command line. A file that is huge, not text at all, far too wide, or has a quote that never closes must not hang the program or use up memory. Each such file should stop within seconds and use only a small fraction of its size in live memory. The user should get a clear message saying what is wrong, and the table should stay exactly as it was. That needs a guarantee that holds for every case, not just hope.

The catalogue test file already checks hostile input in bounded time and memory. It counts live and peak allocated bytes through liveBytes and peakBytes, and HostileTermsAreRefusedOrEvaluated applies per-case limits to expressions. Nothing covers delimited import yet, and now that the import and export buttons in the diagram input dialog are turning on, that path needs the same guarantee. I want to run it the way the editor and command line do: read the file with ReadDelimitedFile, parse it with ParseDelimitedText using default options, then place the result with PlaceDelimitedData at cell 1,1. The chain should stop at the first refusal.

I pick four files, one for each way I expect the import to break. The first is over the size limit and should be refused with "The file is larger than 64 MB". I make it by writing two short lines and then calling resize_file to 200 MB, so the tail is sparse and the test never writes that much. The second is 4 MB of NUL bytes, which should give "The file is not text". The third is a single line of 1,000,000 fields, which should give "The data does not fit into the data table". A line of 100,001 fields still fits, and the import form's preview test covers that side. The fourth has a quote opening on the second record followed by 8 MB of 'x', and it should name the record with "Record 2 opens a quote that is never closed." I compare only the start of each error message, so any detail after it is free to change.

For the limits, I reset peakBytes to the current live count before each case and measure the whole chain. That includes the string the file is read into, so memory growth has to stay under 64 MB and the time under 5 seconds. I use fixed limits here instead of SecondsPerCase and BytesPerCase, because these inputs are megabytes in size, not short terms. Every case also asserts that the chain returns false. Each case starts with a fresh 3 by 3 TStringGrid holding "kept" in one cell, and the grid must still equal a copy taken beforehand. That pins down that nothing is placed when the import fails.

The temp file name includes getpid so that parallel runs don't clash. I truncate the file on each write and remove it at the end. Every check is an EXPECT, so a failing case still reaches the removal. This needs unistd.h, filesystem, fstream and the delimited text header.